The status panel is redrawn after every key press. Each redraw converts all of its fixed texts from UTF-8 to GBK again: the name suffixes, the row templates, the labels and the units. That is repeated work for texts that never change. The value-row redraw used by the heal does the same for its three rows. The fixed texts should be converted once and reused on every draw after that. What reaches the console must stay exactly the same: the same rows, the same colours and the same text.

Today drawStatusPanel walks kNameStyles and kPanelRows, which hold UTF-8 literals, and calls gbk() on every text each time it is called. For the name it builds g.name + gbk(suffixUtf8). For each row it prints gbk(templateUtf8) when the template is non-null, then gbk(label) + inttostr(value) + gbk(unit). Only the player's name and the numeric values change between draws. The conversions of the literals give the same result every time, so they are pure repeated work on a path that runs after each key.

I plan to keep the constexpr-style UTF-8 tables as the source. Next to each one I will add a parallel table of std::string holding the GBK text, built inside a function-local static initialised by a lambda. That converts each text on the first draw, lazily, and C++11 guarantees the initialisation runs only once. I considered converting at namespace scope, but that would depend on static-initialisation order relative to whatever gbk() relies on. A null templateUtf8 needs care: I will map it to an empty string and test for emptiness when drawing. That is only correct if no real template converts to an empty string, which holds for literals that are not empty. I will print the name and the suffix as two Print calls rather than concatenating them. This should give the same output, assuming Print simply writes at the cursor, which I should check. Each row line is built in one std::string buffer.

redrawPanelValue in the PanelValueRow source gets the same treatment. Unused talentBoxLines has its declaration dropped from its header in the same change. A test should capture the console output for a few ks values and rows and confirm it is byte-identical to the old output, including the rows that have no template.